The export benchmark compares each of the five formats only against a plain QFile/QTextStream loop that writes the same text. For TXT, HTML and DOCX that comparison is not fair, because those formats must first read and parse each item's HTML before writing anything. As a result, a large ratio against the plain writer does not show whether the exporter is slow or just paying the unavoidable cost of parsing. I want the benchmark to also report that parsing cost, and to show how the HTML-reading formats compare with it, so their real overhead is visible.

Right now the benchmark times two reference runs through referenceOnce, one merged and one with a file per item. It then times every format through exportOnce in both modes. Each format row prints its seconds, milliseconds per item, and the ratio against the matching reference. The formats table pairs each type string with a flag that decides whether the per-file mode is run. All ratios are taken against a loop that never touches HTML structure.

That reference is the wrong baseline for the HTML-reading formats. From the intent of the existing code, HTML and DOCX probably go through an XML DOM of each item's HTML, and TXT probably goes through a rich-text document to get plain text. Both of those costs exist before any exporter overhead. So a TXT ratio of, say, several times the reference could be entirely parse cost or entirely waste, and the output can't tell them apart. I still need to confirm in ExportThread which parser each format really uses, because the floor has to match.

My plan is to add a parseFloorOnce(model, folder, richText) helper. It reuses referenceOnce in merged mode for the writing part, then separately times a pass over model->items() that does only the parse. With richText it does QTextDocument::setHtml followed by toPlainText, reusing one document across items as a tight lower bound. Otherwise it builds a fresh QDomDocument per item with setContent on the HTML wrapped in an html element, because a fragment with several top-level elements would not parse as a single document. It adds the write and parse times. I accumulate a sink from the results and fold it into the return value in a way that never changes it, so the compiler can't drop the parse work. I rejected the alternative of changing referenceOnce itself: that reference stays the pure-writing baseline, and the floor is a separate row printed after the two reference rows.

Both floors go through best(rounds, …) like everything else, and each prints a row with its ratio to refMerged. The formats table gains a third field, where 0 means no floor, 1 means the DOM floor and 2 means the text floor. TXT maps to 2, HTML and DOCX to 1, and XLSX and CSV to 0. The row printf loses its trailing newline so I can append a "vs floor" column, and I print a header line with that label above the rows. The floor is only printed for merged runs, since the floor is measured with merged writing; comparing per-file runs against it would mix in file-creation cost.

Edge cases: the floor value is 0 for formats without one, and I guard on floor > 0 so nothing divides by zero or prints junk. If setContent fails on malformed HTML, the loop still runs and just counts fewer nodes, which is fine for a timing floor. Timing starts after the write pass, and that pass carries its own timer, so the two measurements don't overlap. I need to include QDomDocument and QTextDocument. The benchmark already creates a QGuiApplication, which QTextDocument layout probably needs. The build probably has to link Qt Xml if it doesn't already; I'll check the target's link libraries.

There's no test to write for a benchmark, but I'll check a run by eye. The floor rows should sit at or above the reference merged time, and the "vs floor" column should show a value only for the merged rows of TXT, HTML and DOCX. The column layout should stay aligned with the header.